The journal code, and the rest of the sources, mix two layouts: many guards sit on one line (`if (!path) break;`, `case JournalKind::Scratch: drop(E.Path); break;`) while others are broken up, and some lines, such as the path check in `Parse` and the junk list in the journal tests, run much wider than the rest. This makes diffs noisy, per-line coverage vague and breakpoints hard to place on a guard's body. I want one consistent layout across the project, with every conditional body on its own line and long lines wrapped, and with no change in behaviour.

Right now the file packs most early exits onto the same line as their condition. `PutNumber` and `Reader::Number` have one-line `for` bodies. `Parse` is a run of `if (...) break;` guards. `Note`, `AppendRecord`, `Add` and `Recover` use one-line `return` guards. `UndoEntry` has one-line `if` bodies and a `case` label with its body and `break` on the same line. A few conditions are long single lines, chiefly the check in `Parse` that joins `path->empty()` with two `UnsafePathReason` calls. Other sources in the project follow the same habits: short free functions such as `IsSeparator` and `Failed` written on one line, long declarations like `AppendData`, and the wide initializer lists in the journal tests.

The goal is layout only. When a guard and its action share a line, a coverage report can't tell whether the `break` or `return` ever ran, and I can't put a breakpoint on just the action. Any later edit to either half also touches the whole line. Wide lines are hard to read side by side. So the rule I'm applying is: every controlled statement goes on its own line, a case label is never followed by code on the same line, free functions get a full body, and lines past the column limit wrap. Short in-class accessors such as `AtEnd`, `At` and the `IsFile` override stay on one line, because they're trivial and splitting them adds only height.

I'll run the project's formatter over every source and test file in one pass instead of fixing lines by hand. Hand edits would drift from the rule the next time someone writes a guard, and a partial pass would leave the mixed style I'm trying to remove. Doing the whole project at once also puts all the whitespace churn in one place, so later behavioural changes stay easy to read.

Because this is supposed to change nothing, I need to check the few spots where moving code between lines could change meaning. In `UndoEntry`, the `if (!length) ... else if (*length != E.OldLength) ...` chain has to keep its `else` attached to the same `if`. The `if (auto s = ...; !s) return s;` init-statements in `Add` and `AppendRecord` must keep `s` scoped to the condition. The fall-through labels in `IsKind` must still all reach the single `return true`. In `Undo`, the `continue` must stay inside the loop's guard, and the reverse `for (... i-- > 0;)` loop in `Reader::Number` must keep its single-statement body. A formatter only moves whitespace, so these should come through intact, but they are where I'll look hardest in review.

Nothing else needs a code change. Comments, identifiers, record bytes, seals and the journal's on-disk format stay as they are, so journals written before this still parse the same way. The test files are reformatted in the same pass. Their wrapped initializer lists in `AnyBytesUnderItsNameAreDroppedAndTheRunGoesOn` and `EntriesOutsideTheGameDirectoryAreNeverActedOn` must keep the same elements in the same order, including the junk strings with escape bytes, so the test inputs don't shift.

Since behaviour is meant to be identical, I won't add a new test. The existing journal, command and exit-after tests should pass unchanged, and that is the real check. What's worth pinning down is that the layout stays fixed: running the formatter a second time should produce no edits, and ideally a check would flag any file that drifts from the formatter's output, so single-line guards don't come back.